In watch mode, the --progress option has no effect. Someone leaving the watcher running gets no periodic sign of how much it has done. With --progress, watch mode should print the running totals of files converted and failed, plus the watched folder, at that interval.

WatchFolder converts what is already in the folder, then loops until InterruptingSignal() is set. Each pass calls watch.Wait with kWaitMilliseconds and then handles the files it returns. flags.progressSeconds is never consulted inside this function, so a watch session stays silent apart from warnings and failures. I plan to keep a deadline on steady_clock in milliseconds, so wall-clock jumps can't break it. At the top of each pass I check the deadline, print "Progress: N files converted, M failed, watching <folder>" through PrintErrorLine, and then rearm the deadline.

Because the check only runs once per Wait, a line can come out up to kWaitMilliseconds late. That is fine for a coarse interval, and it avoids adding a timer thread. An interval of zero has to turn the feature off, and computing it in int64_t keeps the multiplication from overflowing. The test should use --progress=1, add a file, and wait for the totals line to reach the new count of converted files with no failures. It should allow a generous timeout because of that lag.